Each setting page's dialog table spells out its slider rows, captions, scale texts and lists by hand, and repeats control IDs and ranges that the parameter catalogue already holds. The two can drift apart: a slider's range, its direction or its caption can disagree with the catalogue entry, and nothing checks it. It also lives only in the tables which captions, lists, edits and check boxes must go off while the live data display streams. The catalogue should say how each parameter's controls look and which of them lock during live display, so the pages can be built from it and tested against it.

Today the catalogue entry for a parameter carries its code, dialog, encoding, the slider, edit, combo and box IDs, its range, tick, store slot and store forms. What it leaves out is everything visual. The shorthands sliderRow, gimbal, servoMid, row, list and readOnly build entries without any notion of the caption control, the scale printed over the slider, or which way round the slider runs. The dialog tables carry all of that separately, in structures like SliderRow with a label ID, label text, scale ID, scale text and a range. The live-display lock is also absent from the catalogue. Changing a setting during live display would interleave set commands with the controller's data frames, so some controls must go off then.

My plan is to add a ControlLook member, look, to ParameterEntry. It holds a caption ID, a scale string, an inverted flag, a bit set of live_lock parts, and a lockedBoxes mask. The other header defines that type. In this file I thread a look argument through every shorthand. For sliderRow I put it before the onSend default, so that callers passing S::None or S::Wire still work. For gimbal it goes before the ReadRule default. For row it goes before the Dialog default. list gets look = {} as a default. readOnly takes only a trailing caption, and servoMid takes a caption and builds its look with kMidScale, inverted.

The scales recur, so I name them: kRising, kFalling, kGpsScale, kGimbalScale and kMidScale. A scale that reads from its maximum at the left belongs to an inverted slider. That pairing is why fromLeft always sets inverted, and why rising never does. The basic page mixes both directions. 'C' and 'F' read falling; the others rise. The GPS sliders, the gimbal scales and the gimbal limits all use fromLeft. The '<' slider has its own one-off scale, "15 8 0", is inverted, and locks only its slider. I could keep the scale strings in the tables and only move IDs, but then the direction test could not compare against anything authoritative.

Several cases break the pattern. For the sensor row 'M', only the four shown boxes should lock, so lockedBoxes is 0xF0 with bit k for box k, and the hidden boxes are left alone. The function rows on the custom page lock all twelve boxes, which gives 0xFFF. The main lists lock both their caption button and their combo. 'Q' locks its caption and its edit. The 'j' restore choice locks only its combo. The receiver and output reverse rows get a caption but no lock. 'z' on the frame page gets an empty look, passed explicitly because the dialog argument follows it.

Caption IDs repeat across dialogs, for example 1000 on basic, GPS and gimbal, and 1266 to 1270 on both custom and voltage. That is fine because a control key is dialog plus ID. The voltage alarm 'L' takes caption 1270 with a volt scale. Elsewhere, TableBuilder gets sliderRow by code plus scale ID, list and box helpers that read the entry. The main dialog table has to drop its hand-written frame and rate rows in favour of these, and the lock logic has to read liveLock and lockedBoxes. Those consumers still need wiring and a look.

For testing, the old catalogue test that drove toControls into a bare model is no longer the right check. A UI test should walk every entry and push uiMax with all boxes set. It should then confirm that each named slider exists with the entry's min, max, tick and inverted appearance. Each combo should have uiMax + 1 items and the right current index. Each edit should show uiMax, and each box should be checked. Every nonzero caption should be present in the window.